The tool never turns on the privileges the user already holds before it opens the target file. As a result, the fast preallocation path can fail even for users who are entitled to it. Enable them once, before the file is opened, and leave a usage-error run untouched.

In RunPresizer, the code first checks the argument count. If there are too few arguments it writes usage and returns kExitUsage; otherwise it sets fileOpenMode to 2 and opens the target through AssignTargetFile. Nothing ever adjusts the token, so any privilege the user holds stays in whatever state it started in. A call to EnablePrivileges belongs right after the usage check and before the file is touched. If it went any earlier, the too-few-arguments path would touch the token, and an existing test already requires that path to touch nothing. If it went later, the file would already be open, and the fast path would not find the privilege enabled.

The main-flow test should put a disabled privilege in the fake token and run several lines, including a bad size such as "abc" or "-1", since those lines still reach the file open. For each, it should check that OpenProcessToken and AdjustTokenPrivileges are each called exactly once, and that the adjustment comes before CreateFileA(OPEN_EXISTING). A one-argument run should return 255 and never open the token. The fake's GetTokenInformation should record the caller's buffer whenever one is passed, even on a failing call. The system test should read the real token afterwards and find every privilege enabled. That means more than five privileges under Wine and none on Linux.